When morvane is started without the bundle folder that the build normally places beside the program, it gives no clear report. Nothing of the game can load, so the user sees whatever failures follow instead of being told what is missing. The program should stop early with status 1 and one line saying which folder it looked in and how to name another. Packagers and shell users also want to set the bundle location once through the MORVANE_RESOURCES environment variable. A relative value should be read from the current folder, and a missing folder should be reported as a bad value.

Today Program::launch checks the resources folder only when --resources is given. It uses folderProblem to find what keeps the path from being a folder, resolves it with absolutePath, and fails through badValue, which gives status 2, when that goes wrong. With no --resources, host::Bundle::main() keeps its default root, which is the bundle beside the program. Nothing checks that this default exists. A program copied away from its bundle therefore goes on to start the game and fails in ways that do not point at the cause.

I want a fixed order. --resources comes first, then MORVANE_RESOURCES, then the bundle beside the program. The variable belongs in launch, on the same path as the option, so that it gets the same folderProblem and absolutePath checks and the same status 2. The message gains "(MORVANE_RESOURCES)" so the user knows the bad value came from the environment and not from an option. absolutePath calls realpath, so a relative value is resolved from the current folder, which is what a shell user means. The check for a missing default belongs in Program::main, before a Program is built. There I can print one line naming the folder that was tried and the two ways to give another, and return 1. If the root is empty, I say it "cannot be found" and give no folder. The check runs only when neither the option nor the variable is set, because launch already reports those cases. An empty variable counts as unset.

The usage text has to describe the new order, and its exit-status paragraph has to list the missing bundle under status 1 and MORVANE_RESOURCES under status 2.

The tests run the program with a bundle that is actually missing. Each one links or copies the executable into a fresh bin folder and sets MORVANE_RESOURCES in the child's environment. The first test expects status 1 and the exact line naming folder_/bin/bundle, along with the hint "--resources DIR or MORVANE_RESOURCES". The second test copies a bundle, takes its path relative to the current folder and asserts that it really is relative. It then checks that a two-frame headless run succeeds with the variable set to that path. With the same value plus "-gone" it expects status 2 and the message that names the relative path and the variable.